When a CSV row has a valid date but its amount cell says something that is not a number, such as "n/a" or "--", or the cell is simply empty, the row is imported as an amount of 0.00. That zero looks like a real transaction and ends up written to the output file without any notice. Such rows should be recognised as having no amount, kept out of the output, and reported with their file line and the text that was in the cell, the same way undated rows are already reported.

Some rows must still be treated as real amounts. A number in any mapped amount column counts, and so does a written zero like "0" or "0,00". A dated row with an empty amount but a quantity is a share movement without cash, and it should also pass through unchanged.

Today the row reader in the CSV path fills the amount from the mapped columns. When a cell holds no number, the transaction's amount is probably just left at zero. RowToTransaction keeps the row as long as it is touched and has a date, amount or quantity, so a dated "n/a" row survives as 0.00. ParseCSVLines only records an Origin for rows whose Date() is 0, so nothing later can name the line of a zero-amount row. That missing origin is the gap I am closing for CSV. The QIF reader and the quiet-convert path are being taught the same idea alongside, through a shared left-out report that covers both missing dates and missing amounts.

I don't want to change the existing amount parsing, because it feeds many paths. Instead, after the transaction is built, I inspect the raw cells of the mapped amount columns again. For a signed Amount column that is one cell. For In/Out columns it is two cells, but only one if both names point to the same column. If any cell parses as a number, the row has an amount, even a written zero. Otherwise, if some cell holds text, or the row is dated with all cells empty and Quantity() is zero, I mark it with setAmountMissing and keep the first non-empty text. Re-reading with tryAmount is cleaner than trusting Amount()==0, because zero cannot tell "0,00" apart from "n/a".

ParseCSVLines then also needs to set the origin when AmountMissing() is true. That gives the line in the file that the message names.

The edge cases decide the design. A dash in the In column beside 12.00 in Out must not count as missing, and because any number wins, it doesn't. An In/Out pair where one cell is empty and the other says "n/a" reports "n/a". When no amount column is mapped at all, the check does nothing. An undated row with empty amounts is not flagged here. It is either dropped, or left out for its missing date, which is already handled.

The test I'm adding is a parameterised CsvAmountRows suite. It uses the m/d/y date format, a Qty column mapped as QuantityField, and an optional switch to In/Out columns. For every transaction flagged AmountMissing it asserts Amount() is 0 and Origin() is set, and it collects "line:text" pairs. Cases cover:
- "n/a" and "--" beside a real row
- an empty cell on a dated row, which gives "2:" with empty text
- written zeros, both "0" and a quoted "0,00"
- a quantity without cash, which is not missing
- "n/a" beside a quantity, which is still missing
- a dash beside a number
- both In and Out empty
- "n/a" in Out only

Each case also checks the returned row count. Flagged rows must still be returned so they can be reported, not dropped silently.

Still to look at: whoever consumes AmountMissing, the checked left-out list, and the message texts, to confirm those rows really are excluded from the written file.